When a damaged package is repaired with the completion switch on, the rebuilt package loses the Unix file modes and "made by" system that the original central directory recorded for its members. They are replaced by the writer's own values. Members should keep the system and attributes the original recorded, the same way the archive comment is already carried over.

Today RepairedFolderPacker::AddLeadingMembers reads the archive comment kept beside the working folder and hands it to the writer. The mode information has no such path, so every member is written with our own versionMadeBy and external attributes. The repair side will now write the recorded Unix modes into a file next to the folder, at WorkArea::Attributes(). I follow the comment's pattern here: only when m_complete is set, only if the file exists and is not a symlink, and only if it opens. I decode its contents and pass them to the writer with SetKeptAttributes. The writer then swaps in the kept values by member name in Begin.

A sidecar file keeps the repair step and the packer independent. It also gets cleaned up with the rest of the work area in Remove. I cap the read at kMaxAttributesBytes, 1 << 28, because the file is read whole. A bound well above any real package stops a stray huge file from exhausting memory. If decoding fails, it should probably just yield nothing and leave our own attributes in place.

A test should check that a member whose central record carries Python's made-by and mode 0x81A40000 comes out with exactly those values. Members with nothing recorded should keep ours.